Taking a still from a transport-stream clip can fail or return the wrong picture. A seek may land on a non-key picture that has no key picture after it, so nothing decodes. Near the clip's start, the result can come from after the requested time. A still should always be the picture at or just before the target.

Today `still_job` handles a late first picture by seeking further back, doubling `back` each round. It stops as soon as `first_late` is false, or once `target - back` reaches zero. There are two gaps. First, when the decoder gets no picture at all, because no key picture follows the seek point, `first_late` stays false and the loop accepts an empty result. Second, at the start it still seeks to `start`, and for these streams that seek can land past the first pictures, so the still comes out late anyway. I will keep going back unless a picture is actually held (`have_held`) and it is not late.

At the start I will stop seeking. Instead I reopen the clip with `open_media_input` and decode from a fresh input with no seek, letting the pictures before the target be passed over. Seeking to zero again would not be enough, because that seek is exactly what fails. Reopening means `input` and `format` must be reassigned, and a failed reopen should return an error. Anything else that keeps the old context probably needs a look. On that path the codec has already been flushed by an earlier round, or it is still fresh.

Tests should take stills near the end of a stream with no key picture after the target. They should also take stills near the start, where a seek lands late, and check which picture comes back.